Form1, the match window, has grown into one class that holds everything: the test and benchmark hooks, the painting of each viewport, the screen widget, and access to the match's players. Its surface needs to be split into clearer parts, and the playtest support helpers and the tests that drive a match must keep working once it is, with the same behaviour as before.

Today the playtest support header reaches straight into Form1. postKey posts its key events to form.window(), and MatchRun installs its afterStep, afterRender and afterPass callbacks directly on the window as members. Form1 is being divided. The step and render hooks move into a probes group, the window widget is reached through screen(), per-viewport painting results come from painter(), and rider state comes through match() rather than players(). So this helper has to follow: postKey targets form.screen().window(), and MatchRun sets window->probes.afterStep, afterRender and afterPass. The forwarding lambdas stay as they are, so callers of MatchRun see no difference.

I could keep thin forwarding members on Form1 so test code never changes. That would keep the old wide surface alive, though, and that surface is what we want to shrink. I also add includes for GameTypeCodes.h and ViewportPainter.h, probably because code further down this header uses the painter's types or game-type codes that Form1.h no longer pulls in. That needs a check. The benchmark, the screenshot tool and the match-window tests all need the same renames. The existing whole-match tests should still pass unchanged in behaviour. That includes keys posted to the screen's window reaching the frame loop, and the same seed taking the same course with and without the window.